Today, when a PDF's cross-reference data is damaged, looping, or missing, this page-count reader gives up and hands the whole file to qpdf. It does the same when the table points at offsets where the named objects do not stand. Many such files open fine in repairing viewers, which rebuild the table from the objects themselves. We want the reader to recover those files itself and count their pages the way a repairing viewer would. It should still defer to qpdf for anything it does not understand. It also needs to report when an object was not where the table said it would be, so a rebuild can be triggered.

Right now `resolve` has two strict checks. An entry for an object in an object stream must carry generation 0. A direct entry must match the requested generation and lie within `m_bytes.size()`. After that, the parse must find exactly "number generation obj" followed by "endobj" or "stream". Any mismatch returns NotUnderstood or Parse::Bad, and nothing records why. The caller therefore cannot tell a damaged table apart from an object qpdf would simply read differently, and it has no reason to rebuild.

The table-reading code is gaining a rebuilt mode, and I'll read `m_xref.isRebuilt()` once at the top of `resolve`. When the table is rebuilt, a generation mismatch no longer disqualifies an object, whether it sits in a stream or stands directly in the file. Repairing viewers read the object whatever generation the reference names. The header check therefore compares against `entry.field2` rather than the requested generation. I'll also drop the missing-`endobj` rejection when rebuilt, and accept a missing trailing keyword when the span is at the end of the file (`s.atEnd`), because a truncated file's last object is still taken. Outside rebuilt mode these paths behave as before, so a normal file still goes to qpdf under the same conditions.

I also need `m_misplaced` set at the points that really mean the table lies. That covers an offset at or past the end of the bytes, a header with the wrong number, generation or keyword, and a header that fails to parse with Parse::Bad. Any other failure result from the header parse should not count, so I'll fold the three header reads into one chain. That way the flag is set only when the result is Bad. The page-count code will use `sawMisplaced()` to decide whether to rebuild. `restart()` on the objects should probably reset this flag too; I still need to check whether a later count in the same run needs it cleared.

Tests should cover several cases: a file whose offsets are shifted, which resolves after a rebuild; a generation mismatch, which still goes to qpdf on a valid table but is accepted on a rebuilt one; a file cut off right after its last object's body; and an offset past the end of the file, which sets the misplaced flag.